Every save or student addition currently creates a fresh journal file and deletes it afterwards, so each transaction pays for a directory sync just to make the journal's name durable. Writes should touch only file contents: the journal should be able to stay in place between transactions, and no ordinary transaction should need to sync a directory. Crash and power-cut guarantees must hold exactly as before. A journal left by the older format must still be recovered correctly. The protocol description at the top of the storage code must state the new rules precisely, because every writer and repair path relies on it.

Right now the protocol comment says each transaction's journal is made, synced once, and has its name synced when it is made. That directory sync also makes every data file created earlier durable. On commit with a commit write, the journal is removed without a sync. Without one, the magic is overwritten and synced, then the file is removed. Recovery rolls back or removes it. So every transaction costs a directory sync, and a journal that never goes away would need some other way to tell its entries from old ones.

I want the journal file to persist, with its name synced only when it is first made. Each transaction then writes over the previous one from the start of the file. The risk is that a shorter transaction leaves a longer predecessor's tail behind, and those entries have valid checks. So each transaction gets a new salt in the header, and the entry checks start from it. An old entry then fails its check and parsing stops there. I prefer this to truncating the file each time, because a truncation changes file size and needs its own sync. The commit write's entry has to sit in the first sector with the header. A power cut leaves each sector old or new, so header and commit entry survive or vanish together. After commit the header is simply overwritten without a sync, in place of removal.

Dropping the per-transaction directory sync has two knock-on effects. First, a data file created because it was missing no longer gets its name synced by the journal, so it has to be synced at once. Second, since the committed journal's invalidation isn't synced, qeb-make and qeb-class must sync the journal before replacing files. Otherwise a reappearing live journal might not find its commit write in the new files and would be wrongly rolled back over them. Recovery now invalidates journals instead of removing them.

Journals in the first format, with magic ending in '1', have no salt, so they must still parse with the plain starting check. The invalidating routine keeps the salt. Tests should pin down four things: stale tail entries are ignored, an old-format journal still rolls back, a committed journal is recognised after an unsynced invalidation, and a replacement after a commit leaves the new files intact.